When the revision page is realigned onto a transformer that has no revision row, its boxes keep showing the previous transformer's values. That is misleading. The page should be able to blank every bound box, so that an empty view looks empty.

Today PaginaRevision only builds its detail tabs. Each tab is a FormularioCampos group tied to the EnlaceCampos binder. Nothing on the page clears what the boxes show. The window now aligns the dated views with the current transformer through Alineacion. When the revision view has no matching row, the page needs a way to wipe its boxes without going through the model. I plan to walk enlace()->cajas() and clear each widget according to its type. I return early if no binder is set yet. This is simpler than pushing null values through the binder, which might mark the fields as edited.

Combo boxes are the tricky case. An editable combo gets its edit text set to a single space. A fixed combo gets index -1. QLineEdit and QTextEdit are simply cleared, and any other widget type is skipped. The other side still needs work: Trafo has to call this from the alignment path. A test should check that after blanking, a line edit is empty and a fixed combo has no current index.